Pausing a capture (the capture freeze) leaves the frozen stretch in the recorded file as a gap. The timestamps of whatever follows keep counting from the original start. On some recording paths the sound is not held at all during the freeze, so it drifts away from the frames. I want a paused recording to carry on from where it stopped, with video and audio shifted by the same amount so they stay in step. Samples that belong to the paused stretch but arrive late should be dropped. A new run should start clean.

Today TimeStamper can drop samples (the valve), strip their times or pass them through, and tag them. Nothing in it knows about a pause. Dropping during a freeze discards the frames, but the samples after it still carry their stream times, so the muxer writes a hole as long as the pause. In recordDVType2 and recordWmv the sound goes straight from acmcap or infdecaudio to the mux. It is never held, so the file keeps the paused stretch's sound.

I'll give TimeStamper a Hold(on, now) that records when the hold began, when it ended, and a running shift made up of every held stretch in this run. While a hold is on, samples are dropped exactly as with the valve, so Holding() can simply report Drop(). After release, any sample whose start falls before the resume point is dropped as late, and any later sample is moved back by the shift. The stamp time `now` is passed in by the caller rather than read from each sample. That way every instance held at the same moment shifts by the same amount, which keeps audio and video aligned. Tvt_TimeStamper feeds in the graph's stream time and resets through onRun calling RestartHold. The hold state is updated from the control thread and read on the streaming thread, so it sits behind a short mutex. The recorders need an AudioCapTamponer placed in front of the mux on both paths.

The test should pin down several behaviours. Samples are dropped while holding, and late ones are dropped after release. Two instances held over the same stretch shift by identical amounts. A second hold accumulates onto the first. After RestartHold, samples pass through unmoved.